The operators window lacks a few things people expect. There is no "create a new operator" link under the operator list, so starting a new operator needs the small toolbar button. A login typed with stray spaces at either end is saved with them, which produces names that look identical but do not match. The schemes dialog opens narrower than its own title, so the title is cut off. The window should offer the link, which does exactly what the add button does and only when that button is usable. New logins should be saved without surrounding spaces. The schemes dialog should be wide enough to show its whole title.

In buildUi the tree of operators goes straight into the root layout at a fixed width of 170, and the only way to start a new operator is toolAdd_, which connects to nuevo. I plan to put the tree in its own vertical layout with stretch and add a flat, underlined, hand-cursor QPushButton below it, labelled "Crear un nuevo operador". Its object name is JvLabel11, which keeps it findable by name in tests. I am using a button styled as a link rather than a QLabel with a link, because it gives me a clicked signal and keyboard focus without any anchor handling.

The link must not start a new operator in the middle of an edit. toolAdd_'s enabled state probably already tracks modo_, so the link handler checks toolAdd_->isEnabled() before it calls nuevo. That keeps both controls under one rule, and I avoid writing a second mode test that could drift away from it. The stylesheet includes a grey :disabled look, but nothing here disables the link, so the guard is what actually stops it.

In guardar the login comes straight from editLogin_->text(). I trim it only when isNew is true. For an existing operator the name identifies the stored row, and trimming it could make it no longer match what repo_.guardar looks up. For a new operator, spaces at either end are never intended. A name made only of spaces trims to empty, and the repository's check should then reject it. I still need to confirm that it does.

For TFrmEsquemas I call the title-width helper from config/app/ui/FormDialog.h after lenguaje_.apply(this). The translated title is only known at that point, so this is where the width has to be measured.

Tests should cover three things. Clicking JvLabel11 in Ver mode opens a new operator, and it does nothing while an edit is in progress. A new login entered as " ana " is stored as "ana". The schemes dialog is at least as wide as its title text.